Several dialogs each declare their own private constants for the modal result codes OK and Cancel. Some set OK to 1, some to QDialog::Accepted, and Cancel is always 2. Callers compare the value returned by the modal host against these local copies. The codes should come from one shared definition that every dialog and its callers use, so the numbers cannot drift apart between forms.

In this loader dialog, kResultOk = 1 and kResultCancel = 2 sit in an anonymous namespace under a comment saying OK is QDialog::Accepted. They feed done() from Run (when CloseAfter is set), btnOKClick and AutoCloseTimer. The same pair is copied into the description, index, coordinate, add-info and editor dialogs. The cache editor defines only kResultOk. Some copies spell OK as QDialog::Accepted, others as a bare 1, so the agreement holds only by convention. A modal_result header already exists under shell/ui and the cache-editor header already includes it. It probably provides mrOk and mrCancel in the project's own numbering. I want every dialog on that one source, so I'm moving the header to platform/ui, where these forms already take their other UI helpers.

Each dialog then includes platform/ui/modal_result.h, drops its local constants and calls done(mrOk) or done(mrCancel). EditLongDescription compares the modalHost().exec result against mrOk. The cache-editor header's include has to point to the new location. Any other includer of the old path still needs checking. A test should pin down that mrOk equals QDialog::Accepted and mrCancel equals 2, so the exec() values that callers already check keep their meaning.